Looking up a file's format or a tag's rule currently writes into the engine itself: the matched format's index, its maximum line length, the current rule and the attribute text all live on the engine object. Because of that, one loaded rule set cannot be shared by several compressions at once, and tests have to stand up a whole engine just to ask which format a file name matches. Format and tag lookup should be read-only questions asked of the rule set, with answers that depend only on their inputs, so loaded rules can be shared freely.

Right now `TTrimora::FindFormat` resets `FormatIndex` to -1, finds the extension from the last '.' after the last folder separator, upper-cases it and the patterns, and on the first match stores the index, copies the format into `Current` and stores `ReadMaxLength` of its name in `MaxLength`. `FindTag` copies the matched rule into `Current` and, on a miss, leaves `Current` as it was. Tag lookup also reads attributes from the engine's `AttrText` field instead of taking them as an argument. So every lookup is a side effect on the engine, and the tests here lean on that: most of them check `engine.FormatIndex`, `engine.MaxLength` or `engine.Current` after a call.

This is the obstacle to sharing rules. The engine is moving to a shared, immutable rule tree held by pointer and handed to a compressor, with per-run state such as the current rule, format index and maximum length living in a markup pass object built for each run. For that to work, the rule tree must answer questions without being changed. I want `FindFormat` on the rule tree to return the index, or -1, and do nothing else. The maximum length becomes a query by index, and tag lookup becomes a free function that takes the tag list, the normalised key and the attribute text, and returns a pointer to the matched rule or null.

I could have kept the engine methods and only guarded them with a lock, but that still serialises compressions and keeps `Current` as a copied struct. Returning a pointer into the tree avoids the copy. The caller decides what a miss means, which in this case is falling back to the format's own flags. That is exactly what the test helper `Lookup` should express: take the rule if one matched, otherwise take the format.

Some edge cases need pinning down. A miss in `FindFormat` no longer has old state to preserve, so the test that checked a miss left `Current` and `MaxLength` untouched has nothing left to check and goes away. The same holds for the test that a failed tag lookup leaves `Current` alone. In its place I assert that looking up "nothing" returns null. `MaxLength` on index -1 has to be safe and give 0, because a caller may pass the result of a failed find straight through. Asking by index has to keep the name parsing the engine had: "100" gives 100, "0" and "ALL" give 0, "  42x" gives 42, and "-5" gives -5. First-match-wins across formats stays as it was, and case-insensitive extension matching stays too, so "x.CSS" still matches format 0.

The fixture used to call `SortTags` on one format's children by hand. Once the rule tree owns its formats, it should sort every level itself, so I'll call a single sort-all method on it. That also means nested children such as the SCRIPT sub-rules get sorted, which the old fixture never did.

Outside this test file, other code has to follow. The engine exposes its formats through an accessor and accepts a replacement tree. The settings tests need to build a default tree and hand it over instead of writing into `engine.Formats`. The compress path moves into the markup pass, which takes the rules and a format index. The tests in this file should pin down return values only: the index from `FindFormat`, the maximum length by index including -1, and null versus a rule from tag lookup, with the flags that result in each case.